After a window is resized, either by the user or through SetSize, the first repaint appears cropped. Under Mesa on X11 the picture is drawn into the old-sized buffer, so the window shows only part of it. Every repaint after a size change should fill the whole window.

Today a SDL_WINDOWEVENT_SIZE_CHANGED event only calls Resized. PaintIfNeeded runs only when needsPaint is set, and then it calls owner->OnDisplay inside BeginGL/EndGL. The drawable does not take the new size until a buffer swap happens. So the first frame drawn after a resize goes into the stale buffer and shows up cropped. SetSize has the same problem when it calls SDL_SetWindowSize. My fix is to remember that the size changed, in the size-change event and in SetSize when a window exists. The next paint then clears the buffer and swaps once before OnDisplay. The size event should also set needsPaint so that a repaint actually follows.

I could make the owner swap twice or redraw twice. That would push a platform quirk onto every client, so I keep it inside WindowEx. The blank frame causes a short flash, but only once per resize. The flag has to be reset after the blank swap so that normal paints stay single. The header needs the new member, initialized to false, and the new method. A test should check that a paint after SetSize or a size event presents exactly one blank frame and then the full-size picture, and that later paints do not.